Showing a plain error box (one OK button, error icon, a text and a title) is spelled out in full at nearly every call site. Each one repeats the button mask cast, the "no second button" value and the error icon. Other places go through small local helpers that do the same job in different ways: a free `ErrorBox` function, a file-local `ErrorMessage` builder, and a dialog's own `Error` wrapper. The prompter should have one short way to raise an error message, and every caller should use it. The boxes users see must stay exactly as they are now.

Today most error notices are built by hand as a `MessageRequest`: the text, the title, `static_cast<uint32_t>(MsgButton::Ok)` as the button set, `MsgButton::None` as the default, and `MsgIcon::Error`. The alternate-address code does this for the save and load failures and for the deleted-page case. It also calls `ErrorBox(prompter_, ...)` in other spots, and its `ShowRefusal` builds the request inline again. Other parts of the form, the import dialogs and the viewer repeat the same five-field literal. One tools file keeps its own `ErrorMessage` helper in an anonymous namespace. So the same behaviour is written three or four different ways, and a typo in any one field would quietly change the box.

The real cause is that `Prompter` only offers the general `Message` entry point, so every caller has to restate the defaults for the most common kind of box. I plan to give `Prompter` an `Error(text, title)` member that builds exactly that request and passes it to `Message`. Then I replace the literals and the helper calls with it. I put it on the prompter, not in a shared free function like `ErrorBox`, because every caller already holds a `prompter_`. A member also lets a test fake see the call directly. I can drop the file-local `ErrorMessage`. `TDlgImport::Error` can stay as a thin forwarder, since its own callers pass a `const char*` title. Whether `ErrorBox` still has callers elsewhere needs a look before I delete it.

The argument types need care. `ErrorBox` calls pass `c_str()` pointers and string literals, while the inline sites pass `std::string` values built by concatenation. Taking `std::string` by value (or by const reference) accepts both without overloads. The resulting request must be field-for-field the same as before: Ok only, `MsgButton::None`, `MsgIcon::Error`. That way nothing the user sees changes, including the `\r\n` line breaks inside several texts. Titles such as "Invalid adresses" and "Unkown file" keep their current wording; this work does not touch message text.

Besides this file, the same swap applies to the task-list save and import paths, `DownlPlayExecute`, the tools commands (file view, viewer launch, password check, mail launch), `TDlgImportBin::RowTicked`, the viewer's missing, empty and unreadable file notices, and `TDlgImport::Error`. The `Prompter` declaration and implementation need the new member. Any test double that derives from `Prompter` probably needs nothing if `Error` is non-virtual and funnels through `Message`.

A test should pin down that `Error(text, title)` reaches `Message` with exactly the text, the title, the Ok-only button mask, `MsgButton::None` and `MsgIcon::Error`. It should also check that one or two converted paths still do so. Good candidates are the load-file refusal messages ("Invalid adresses" and "Empty file") and a failed alternate save, each checked with a recording prompter.